On the FM Towns, DOS programs name their files in Shift_JIS, but the mounted file systems expect UTF-8. Today a resolved path's raw Shift_JIS bytes are passed straight through. Japanese names therefore end up as invalid or wrong host names, or fail to match existing files. When the machine is an FM Towns, resolved DOS paths should reach the file systems as UTF-8. The 5Ch byte must keep working as the path separator. Other machines must see no change.

Right now dos_files_t::resolve ends both of its branches by returning shorten_components(result). One branch handles the current drive and the other handles other drives. Neither touches the encoding, so on an FM Towns a name like the two-byte hiragana 82A0h goes to the mounts as those raw bytes. The cleanest fix is to wrap both returns in one small step that checks dos->owner->config.osenv. If the machine is fmtowns, that step converts the path; otherwise it returns the path unchanged. Doing it at the end of resolve means the ".." checks and component shortening still run on the DOS bytes. Those checks only look for ASCII dots and backslashes, and Shift_JIS trail bytes can equal 5Ch. So I have to make sure the decoder consumes a trail byte together with its lead byte and never treats it as a separator.

For the conversion I'll use a static table indexed by row. Row 0 holds the single bytes, and the remaining rows cover lead bytes 80h–9Fh and E0h–EFh. The code points all fit in the BMP, so the UTF-8 encoder never needs four bytes. A lone 5Ch is special-cased to stay a backslash, even though the table follows the Unicode Consortium mapping in which 7Eh becomes the overline and 815Fh the backslash. Undefined cells, a lead byte at the end of the string, and 7Fh all come out as a space.

Tests should pin each of those cases: kana, a kanji, a half-width katakana, 7Eh, a bare 5Ch, 815Fh, 7Fh, a control byte passing through, a truncated lead byte, and an undefined pair. There should also be an end-to-end test on an FM Towns machine checking that resolve returns C:\ followed by the UTF-8 name.